The folder dialog's desktop button has an icon, but pressing it should move the selection to the current user's actual desktop folder. Today that behaviour is unverified or wrong. It matters because users expect one click to reach their desktop, whatever path it lives at.

The FolderDialogTest case already covers tooltips and checks that the PILTRIN_FOLDER_DESKTOP button carries an icon through BM_GETIMAGE. Nothing checks what the button does when pressed. The dialog should resolve the user's desktop and select it, and the selected path should end in a trailing backslash to match how Selected() reports directories. I take the expected path from the "Desktop" value under HKCU's Explorer "Shell Folders" key using RegGetValueA. That is probably the same source the dialog reads, so the test does not hard-code a profile path that differs from machine to machine.

In test environments the desktop directory may not exist, so I create it first and ignore the result, because it may already be there. If the registry read fails, the ASSERT_EQ stops the test before it presses the button. The test then sends the button press and expects Selected() to equal the desktop path plus a backslash. The dialog's handler for this button probably needs implementing or fixing to match.